Dating a single Latin line does wasteful work. It builds a full default dating first. Then, for any line that reads, it writes the counted result over that dating. A line's dating is a large object, so every line pays for an extra build and copy. Bulk dating of many lines should skip this cost. Results must stay exactly the same for blank lines, unreadable lines and lines that read.

Right now `DateLatinLine` declares a `Dating d` at the top and sets its options. It returns that object for a blank line. For a line with a `LineFault`, it first sets `Outcome::Unread`, the fault and the fault text. On the normal path it then does `d = Counted(read.readings[0], options)`. So the first object is built for nothing and the counted result is assigned into it. Because the dating is large, that assignment probably costs a full copy. I want to construct `d` straight from the `Counted` call so the result is made in place. To keep that clean, the early returns should not share the variable. I'll move them into a small helper in the anonymous namespace that builds the blank-or-unread dating from the `LineReading` and the options. Then both early exits become one condition, `read.blank || read.fault != LineFault::None`.

Precedence needs care. Before, a blank line returned the default dating with only options set, even if a fault were somehow present. The helper checks `!read.blank` before copying the fault, so that order holds. The later fallback loop, which tries other readings while the outcome is `NoSuchDay`, is untouched. Tests should pin three cases: a blank line gives a default outcome with the options carried; a faulty line gives `Unread` with the fault and its text; and the "octauo Non. Septembris" fallback still picks the reading that names a day.